The Exif-stream check, which asks whether SOI, an APP1 marker, two length bytes of any value and "Exif" start at a given offset, exists twice. The search in the non-marker analysis uses one copy. The defect finder that picks the rebuilt stream uses the other. The two are written differently and could drift apart. I want one shared check that both places use, so the search and the repair always agree. I also want a unit test that pins its behaviour: a match only when all ten bytes are in the buffer, the length bytes ignored, and no reads outside the buffer for any position, including negative or extreme ones.

Today the search loop in AnalyseNonMarker calls a file-local IsExifStart. It rejects when q + 9 >= Size(b), then compares the four marker bytes and the "Exif" tag at q + 6 directly through the span. FindDefect calls its own file-local IsExifStreamAt, which goes through ByteAt for each of the eight bytes it compares and has no explicit length check, so it probably relies on ByteAt's bounds handling. Both test the same ten-byte pattern and skip bytes 4 and 5, which are the APP1 length. Having two spellings of one rule invites the search and the repair to disagree about where an Exif stream starts.

I will move a single IsExifStreamAt into a shared header, ExifStream.h, in the vantrel namespace. I will drop both local copies and qualify the two call sites. A comparison like q + 9 >= size is fragile: with q near the top of int64 the sum overflows, and with a negative q it passes and indexes before the buffer. So the shared version has to check the position against both ends without doing arithmetic that can overflow. The search only calls it with sector multiples up to kExifSearchEnd, and FindDefect only when FExifOffset > 0, so in practice these are edge cases. The test should still hold the function to the stricter rule. I keep the name the repair side already used, because it describes the question being asked.

The test goes with the existing AnalyseExifSearch tests. It should show a match at 0 and behind six bytes of garbage but not one byte either side. It should flip one bit in each of the ten bytes and expect only the two length-byte flips to still match. It should truncate to every length below ten in exactly sized buffers, so a read past the end shows up under a sanitizer. Finally it should try -1, -6, the buffer size, and the int64 maximum and minimum, all expecting false. That needs <limits>.